The device link state now belongs to the device thread, but the control-mode document tests still drive it straight from the test thread. They reset the length units by assigning the global, read the device info and reselect the port, all from the test thread. Those calls race with the thread that owns the link, or touch state that thread no longer expects anyone else to write. The tests should make every link call the way the application does, on the thread that owns the link, so they exercise the real threading and cannot pass or fail by accident.

These tests build a live control-mode document against a pseudo-terminal emulator and check its exchanges, captions, failures and recalibration. Today `init` resets `LengthUnits = 0` by plain assignment. Each scenario then calls `LinkReadDeviceInfo()` directly inside `QVERIFY`, and the caption test calls `LinkSelectPort` directly, first with "/dev/ttyUSB3" and later with "USB", before `RefreshCaption`. All of this runs on the test thread. The document's own ticks probably go through the device thread.

The cause is the ownership of the link. If the serial port, the selected port name and the length units live with the device thread, then a test that calls into them from the main thread is doing something production code never does. At best it reads stale values. At worst it races the device thread. The sibling command, port and USB test files are moving the same way. They run link calls on the device thread and read published state through a snapshot instead of globals like `LinkUsbDeviceNumber`. This file has to match them, or it will be the one place still calling the link off its thread.

I will include the shared support header that runs a callable on the device thread and hands back its result. Every direct link call gets wrapped in it. `LinkReadDeviceInfo` can be passed as a function, and its bool result still feeds `QVERIFY`. `LinkSelectPort` needs a lambda that captures its arguments by reference. For the length-unit reset I will use the link's setter, `LinkKeepLengthUnits(0)`, run on the device thread, rather than writing the variable. That way whatever the setter does beyond storing the value happens where it should. I could instead lock a mutex around the globals, but that would leave the tests using an access path the application doesn't use. Marshalling onto the owning thread is the point.

I will leave `LinkTimeout = 1000` as a direct assignment for now, both in `init` and after the device-info read in the failure scenario. It is probably read only when an exchange starts. Still, whether it should also move onto the device thread needs a look. The document calls themselves, such as `startStop`, `RefreshCaption` and `SaveAs`, stay on the test thread, because they are GUI-side code.

The caption test is the delicate case. `RefreshCaption` runs right after the port is reselected and must already see "/dev/ttyUSB3". So the helper has to block until the device thread has finished the call. A queued, fire-and-forget post would let the caption read the old name. The same goes for the switch back to "USB" before the `saved` file name is compared. `LinkGetPortName`, which the port tests call directly, presumably reads the published state and so stays safe to call from the test thread.

What the tests should pin down stays the same. The device info loads before the document is built. The caption follows a port reselection exactly: the file name "DO-624 -> /dev/ttyUSB3" and the title with " - Direct Control". A saved document keeps its saved name after the port changes to USB. Beyond that, these tests now prove that routing the link through its owning thread keeps the live document behaving as before, across the scripted faults and the calibration that runs at every tick.